On Windows, the programs' output to the console and to pipes does not come out right. Polish text is printed in the console's own code page rather than as UTF-8, so it turns garbled. Line endings also become "\r\n" instead of the "\n" that Linux gives. We want output that is the same UTF-8 with "\n" everywhere. We also want the user's console to have its original code page back after the program exits.

At the moment the platform-specific part of przygotujProces only runs on Unix: it raises a limit and ignores SIGPIPE and SIGXFSZ. On Windows it only sets QT_NO_GLIB. The C runtime opens stdout and stderr in text mode, so every "\n" turns into "\r\n". Meanwhile the console reads bytes in its current output code page, which is rarely UTF-8. The writers are moving to qUtf8Printable, so the bytes will be UTF-8, and the console has to be told to read them that way. I switch both streams to _O_BINARY so that pipes and files get the same bytes as on Linux. I don't rewrite the callers to translate instead, because binary mode fixes every writer in one place.

For the code page, I read GetConsoleOutputCP first. When the program has no console it returns 0, and I skip that case. I also skip the case where the code page is already CP_UTF8. Otherwise I switch to UTF-8, and only if that succeeds do I register an atexit handler that restores the saved value. I keep the saved value in an anonymous-namespace variable because the lambda has no captures. That restore won't run on abnormal termination, and that's probably acceptable. The header comment needs a line about this. A test should check that the output holds UTF-8 Polish characters and no "\r".